The read transaction's __enter__ and __exit__ have signature-only docstrings, so help() on them shows nothing useful. Give each a one-line description: entering returns the transaction and the with block closes it, and exiting closes it without swallowing exceptions. This matches the main handle's docs.

In read_txn_methods, the TW_TXN_METHOD entries for "__enter__" and "__exit__" carry only the "name($self...)\n--\n\n" header. That header gives a text signature and nothing else. close() already explains that it releases the pinned snapshot and is idempotent. The main handle's __exit__ already reads "Close the handle (see close()); exceptions propagate." I am also filling in the empty docstrings on the handle's add, delete and exists methods. So I keep the same wording here and only change "handle" to "transaction".

The signature header must stay exactly as it is, ending in "\n--\n\n" before the prose, so __text_signature__ still parses. The prose goes after it as adjacent string literals. Nothing changes at runtime. A doc test could assert that ReadTxn.__exit__.__doc__ is non-empty and mentions close(), and that inspect.signature still reports the underscore-prefixed optional parameters.